Deleting a category from the library needs to take its books with it. Each of those books should be removed the same way a single book is, including its chapter files. Callers need to learn which books went, so the UI can drop their nodes and stop their downloads. If any book cannot be deleted, the category must stay.

Today there is deleteBookWithFiles, which removes a book's row and then its folder, and reports Deleted, ChaptersKept or Failed. Nothing deletes a whole category together with its books. Deleting only the category row would probably leave orphaned books and folders behind. So I am adding delebookt. It walks booksOfCategory(typeId) in shelf order and runs an optional beforeBook callback before each book, so the caller can stop that book's download and release it if it is the open book. It then calls deleteBookWithFiles and records each book that goes. It stops at the first Failed, so the category survives whenever one of its books does. It also asks for the books again before deleteCategory, because the network bookshelf may have added a book in the meantime, and that book should keep its category.

The test builds two categories and gives one chapter text to each book. It deletes one category and checks that the result lists the two books in order, and that the callback saw exactly those ids. It checks that their folders are gone, the first book's unread count is 0, and one category remains. The other category's book must keep its folder and its single unread chapter.